Connecting form handlers to signals through the event guard is too limited. Today it only wraps a member function that takes no arguments. Any handler that needs a fixed argument chosen at connect time, or that needs the signal's own value (such as a clicked column), must be written by hand as a lambda that calls the guard itself. I want both cases to be wrapped as simply as the no-argument one, so forms connect handlers consistently and exceptions are still routed through the guard.

Right now `guarded(object, method)` returns a lambda that takes and ignores any signal arguments and calls `(object->*method)()` under `runGuarded`. So a header's `sectionClicked(int)` has to be hand-wrapped as `[this](int column) { platform::runGuarded([&] { DBGrid1TitleClick(column); }); }`, and a handler like `TotalizaSelecao(Grade::Etiquetas)` has no clean way in at all. I'll extend the member form with a parameter pack that is captured by value and passed on each call, still dropping whatever the signal carries. I'll add a second overload for any callable. It forwards the signal's arguments when `std::is_invocable_v` says the callable accepts them, and calls it with no arguments otherwise.

The catch is overload ambiguity. A single-argument call could be a bare function pointer. So I'll constrain the member overload with `is_member_function_pointer_v` and the callable one with `!is_pointer_v<decay_t<Callable>>`. Then `guarded(this, &X::f)` can't match the callable form, and a lambda can't match the member form. Bound arguments are copied, so callers must not expect references. The existing call sites keep working, and I'll rewrite the title-click connection to use the new overload. Tests should check three things: bound arguments arrive, a lambda that takes an int receives the signal's int, and a zero-argument lambda connected to an int signal still runs.